The Device Configuration view is only a shell. It sits in the frame's view area, but the configuration and library side panes are not tied to any document, and no item editor exists for the selected item. The File, Edit and Transfer commands on the configuration tool bar and menus do nothing here. Users should be able to open, edit and save a .zep configuration and its library: new items, copy, cut, paste, delete, reorder, copy between the two panes, drag and drop, and undo/redo. They should also be able to send a configuration to the device, fetch one back, and run the service unlock. Until then the configuration mode cannot be used.

Right now `CConfigView` holds a reference to the frame and overrides `OnInitialUpdate`, and that is all. The pane class declared next to it, `CConfigurationModeTabDlg`, is a bare `QWidget` that only records whether it is the library pane. No document is attached, nothing is selected or edited, and no command goes to this view. The header itself is therefore the cause: the behaviour the menus promise has no place to run.

The pane grows into a real tab dialog, so I take it out of this header and include it from its own config_editor header, together with `CConfigEditTableDlg` and `ConfigDoc.h`. The view then implements three callback interfaces. `PaneHost` covers tab changes, selection, context menu, the copy button, focus and drag/drop. `ItemEditHost` lets the editor commit a change. `ConfigDocObserver` reports document updates. I could let each pane handle its own Edit commands and drops instead. I reject that because copy-to-other, drops from one pane into the other, and the single editor all need both panes at once. The view already receives `OnCommand`/`OnUpdateCommand` from the frame, so it is the natural owner.

The panes live in the frame's dock widgets, and those docks may be destroyed before the view is. For that reason the panes, the last focused pane and the drag source are held as `QPointer`, and every helper such as `PaneOf`, `ActivePane` and `OtherPane` must cope with null. `ActiveDocument` follows the pane that has keyboard focus and returns none when no pane has it. `lastFocused_` probably lets commands still find a target when focus briefly moves to the editor. A drop with Ctrl means copy. A drop has to know whether its source is the other pane or outside data, so `DropItems` takes the source pane explicitly, and tests can call it without a real drag. Inserting may hit a table limit, so `InsertInto` shows the limit message when not everything fits. Moves up and down are enabled only when the selected block can actually move.

Every edit goes through `Change`, which runs a closure on one table as a single undoable step. The editor's `ChangeItem` goes through the same path, so property edits and structural edits share one undo history. The selection has to be restored afterwards, which is why `Reselect` exists. The Undo and Redo `QAction`s are exposed so the frame's menus can use them.

For the transfer I hold a `GuiTransferPrompts` in a `unique_ptr`. That type is only forward-declared here, so the destructor has to be defined out of line. The transfer actions are registered with the session lazily and only once, guarded by a flag. While a run is in progress `Busy()` must be true, and the panes must stay disabled. `bound_` guards `Bind` so the panes are attached to the documents a single time. Captions show the file name, and the copy buttons are updated as selection and focus change. The print and print-preview slots stay empty for now, for the printing code to connect to.

A test should run against the simulated meter. It opens a sample .zep file that has items in every table, checks that the configuration pane's title reads "Configuration (sample.zep)", and answers the warning with Yes on Transfer to Device. It then asserts that the panes are disabled during the run and that a transfer back from the device yields the same configuration. A second case should cover the service unlock.